A 7z pack goes straight into libarchive, and its list of files gets no check before extraction starts. The limits an extraction is meant to respect, notably the maximum number of entries, are not weighed against that list first. I want a 7z pack's list of files read and checked up front, including when the pack is split into parts, and extraction refused with a clear reason when the check fails. A 7z pack tucked inside another file, such as a program file, should not get past this check by being picked up as a general fallback.

Right now `readWithLibarchive` reads the first 8 bytes of the first part and enables one format family to match: RAR, ZIP or 7z. If none matches, it enables a named set of formats, and 7zip is in that set. `Joined` stitches the parts together for libarchive's read and seek callbacks and tracks a single position, `at_`. Nothing looks at a 7z pack's own list of files before libarchive starts handing entries over.

I want a separate look at the 7z list of files that runs after `Joined in(parts)` is built and before the callbacks are set. Its result is a status and a text, and anything but `Status::Ok` goes through `stop`. The scan needs random reads across parts. The list of files sits somewhere in the pack and may cross a part boundary. So `Joined` gets a `readAt(offset, length)` that walks `partAt`, seeks each part's `QFile`, and leaves `at_` alone so libarchive still starts from 0. It clamps the end to `starts_.back()`, reads no further than each part's end, and stops at the first empty piece, so a short read comes back short rather than failing outright. The scan also needs the entry limit. `PackEntryWriter` has to expose `maxEntries()` from its limits, and I pass `parts.total` so the scan knows the size.

I also have to drop 7zip from the fallback set. The scan only runs when the first part opens with the 7z signature. With 7zip still in the fallback, a 7z pack sitting inside a program file would be opened by libarchive with no scan at all. I keep `sevenZip` as a named bool so the format choice and the scan use the same test. The price is that 7z packs inside a program file stop opening here at all. I'll note that in the comment beside the fallback list.

Tests should cover these cases. A 7z pack over the entry limit stops with the scan's status before any entry is written. A 7z pack within the limits still extracts. A split 7z pack whose list of files crosses parts is read correctly. A `readAt` call leaves `position()` unchanged. A 7z pack inside a program file is no longer opened through the fallback.